On Linux, the volume probe gives wrong answers in several cases. After a disk is unmounted, the folder it was mounted at is often left behind on the root file system. The probe then still reports that volume as present, with the root file system's size and label. In containers without udev, volume labels come back empty. Document portals and FUSE or network mounts report zero size and zero free space, and these show up as real figures. There is also no way to list the mounted removable and optical volumes. Presence checks, labels and sizes should be trustworthy, and the removable roots should be listable.

Today `isPresent` and `query` build a `QStorageInfo` directly from the root string and only check `isValid()` and `isReady()`. QStorageInfo answers for whatever file system contains the path. Once a USB stick is pulled and its mount point folder stays on `/`, the probe sees a valid, ready volume: the root partition. So a gone volume looks present, and `query` returns the root partition's label, sizes and fsid. The fix is to require that the storage's own `rootPath()` is exactly the folder being asked about.

I'll put this in one helper that canonicalizes the root first, so symlinked mount points and `..` parts compare correctly. It returns nothing when canonicalization fails (the folder is gone), when the storage is invalid or not ready, or when the root paths differ. Both sides of the comparison go through `withTrailingSlash`, because the callers pass roots with a trailing slash and Qt reports them without one, except for `/` itself. `isPresent` becomes "the helper returned something", and `query` starts from the same helper. I'd rather not compare `device()` strings or parse `/proc/self/mountinfo` myself: comparing root paths is what QStorageInfo already gives me, and it is exact.

For labels, `QStorageInfo::name()` depends on `/dev/disk/by-label`, which a container without udev lacks. When it comes back empty, I fall back to opening the mount root with `O_DIRECTORY` and asking the kernel through `FS_IOC_GETFSLABEL`. The buffer is `FSLABEL_MAX` and zero-filled, and I bound the length with `qstrnlen` in case the label fills the buffer with no terminator. File systems that don't support the ioctl simply fail it, and the label stays empty. I use the storage's `rootPath()` rather than the caller's string, so the query goes to the real mount.

For sizes, a `bytesTotal()` of 0 from portals and FUSE mounts means "unknown", and their free space of 0 is equally meaningless. So I only fill `totalBytes` and `freeBytes` when the total is positive, and clamp free space to at least -1. This relies on `VolumeInfo` probably defaulting both fields to -1; I need to check the struct. Before, free space of 0 came through as a real value even when the total was unknown, which made the volume look full.

I also add `removableRoots()`. It walks `QStorageInfo::mountedVolumes()`, skips invalid or not-ready entries, normalizes each root with a trailing slash, and keeps those that `driveType` classifies as Removable or CdRom, without duplicates. Duplicates can happen when the same root is mounted more than once. The declaration has to go into the header. The Windows or other platform implementations of the probe, if there are any, probably need a matching method, and any fake probe used in tests will need it too. The new headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`) tie this file to Linux, which I should confirm fits how the build selects it.

Tests should pin down the following. A plain directory on the root file system is reported as not present and `query` returns nullopt, while `/` itself is present. A symlink to a mount point resolves and counts. A path that doesn't exist is absent. A mount with zero total keeps both sizes at -1. `removableRoots` entries all end in a slash and are unique. The label fallback is hard to test without a real device, so it may have to be checked by hand.